Today the program can only find a unit by scanning its numbered ports, so a unit reachable at a network address the operator knows cannot be reached. The operator wants to type that address and connect to the unit there. If no unit answers, they want to be told why right away.

Today the discovery code only has Connect, which scans the numbered ports and returns a ScanResult. There is no way to aim at one device the operator names. The port layer is gaining SetDevice, which names a device outside the numbering, and I want a discovery call next to Connect that uses it. The call starts the scan on the link so an earlier open port is closed. Then it names the device and opens it. It sends the identify query once and keeps the port open only when the reply is an identity.

Failures should come back as text rather than be swallowed. I report these cases: a port that refuses SetDevice (the demo units), the open's own errorString, no reply at all, and a reply that is not an identity. A LinkError becomes the failure reason. LinkAborted is different: a failed open while the link is aborted means the program is closing, so I throw it then, and an abort during the query I rethrow after closing the port. Connection and frmMain then show the reason. Tests should pin down each failure text and check that the port stays open only on a found identity.